The end-to-end tests check each secondary window the same way: the client size, that the window is centred, and that its style has a system menu but no minimise, maximise or sizing frame. Each test spells these checks out by hand. Control placement is likewise checked one edge at a time, and file contents are wrapped in std::optional before comparing. The copies drift apart; the About test never checks for the system menu. Failures name the edge but not the window. I want one shared, uniform set of checks with readable failure messages.

In the setup test, the window's frame is checked inline. The test reads ClientSize and expects 177 by 197, waits until IsCentred, then tests GWL_STYLE for WS_SYSMENU and for the absence of WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. The list and About tests repeat the same block with their own sizes, and About leaves out the WS_SYSMENU check. Each control's place is compared with EqualRect, and a hand-built message prints the four numbers. The settings file is compared against std::optional<std::string>(ini).

I am adding one helper to the shared window tools, ExpectSecondaryFrame(window, size). It uses SCOPED_TRACE with the window text, compares the client size as a pair, waits for centring with testing::WaitUntil, and checks the style bits. That file now needs gtest included. I am also adding Edges, which turns a RECT into a std::array of four LONGs, and TopLeft, which gives a pair. With these, EXPECT_EQ prints both sides on failure, so the EqualRect message is no longer needed. I am keeping these as plain EXPECTs rather than a predicate returning bool, so each failing property is reported by itself.

About gains the system-menu check through the helper. That is intended, though I still need to confirm the About window really has WS_SYSMENU. Otherwise that test will start failing. For file reads, comparing the optional directly with a std::string works through optional's mixed comparison, so the wrapping can go. An empty expected string has to be written ""s, since a bare "" would be a const char array. The tests themselves should still pin down the same sizes, edges, tab order and file contents as before.